When the pass course table decides to shoot, make_action still hands back an empty action. It traces "Shoot" and sets the message, but the player never actually kicks at the goal. That row should yield a real shooting action, the same way the push, keep, find-receiver and pass rows already give one.

In Pass_Cource_Table::make_action the shoot branch writes "Shoot" to the debug stream and sets the "Shoot" message on field_recog. Then it returns a default-constructed ref_count_ptr<Soccer_Action>. Every caller has to treat that null handle as "do nothing", so in the shoot case the player stands still. The shooting logic now lives in basic_action/act_shoot.h, which takes the place of shoot_course.h, and that header provides Act_Shoot. I return a new Act_Shoot built from field_recog. I keep the trace and message lines before the return as they are. I also swap the include.

The tests need to move with this. The table-driven EveryRowOfTheMoveTable case no longer needs its action_built column. It can assert that every row, shoot included, is non-null and that a second call builds a distinct object. The pass test that builds a table with a uniform number outside the team still traces Keep_Ball; for it the tests now expect a non-null (kept-ball) action instead of a null one. The shoot_course test file is renamed to follow act_shoot.h, and its suite is renamed to Shoot_Course_Width.